The file browser reads every entry of a folder, however many it holds, so one huge folder can make a list grow without bound and take endlessly long to read. Listing should stop at a limit, warn once at the folder's path, and never list a file twice.

Today readDirectory appends every accepted name of a folder to the list and sorts the whole list, with no limit on entries or bytes. A folder with a very large number of entries therefore grows the list and its reading without bound. I'm capping it: at most MAX_LISTED_ENTRIES (65536) names and MAX_LISTED_NAME_BYTES (8388608 bytes) of names, keeping the first ones the folder yields. The overflow is reported once at the folder's path rather than per entry, and the rest is dropped. While here, I'm making sure a file that matches several filter endings is added only once, so the cap counts distinct files.

The test has to push a folder just past the limit. Creating over 65,536 real files would be slow, so I'm making two files in a subfolder and hard-linking 65,540 names to them. Then I capture stderr and check three things. The warning text is exact and carries the folder's path. Exactly 65,536 names are listed. All of the listed names are distinct.